A chart's cached series can carry a point whose index is far beyond any real cache size. Today such a point either pads the series out to the maximum length with empty entries, or, at the top of the integer range, makes the count wrap. Such points should be ignored.

CachedTexts takes the point count as the larger of ptCount and one past the highest pt idx, then clamps it between 0 and kMaxPoints. A single pt with an absurd idx therefore forces the list up to kMaxPoints entries, even when ptCount says three. If idx is the largest int, maxIdx + 1 overflows before the clamp runs, and the resulting count is meaningless. Clamping more tightly afterwards cannot fix this, because the overflow happens before the clamp. So I only let an idx below kMaxPoints contribute to maxIdx. A missing idx already falls back to -1 and a negative idx never raised maxIdx, so that case is unchanged.

The boundary has to be exact. An idx of kMaxPoints - 1 still counts and gives a full-length list, while kMaxPoints is ignored. The loop that fills the values probably also skips indices outside count; that still needs a look, as does any sibling reader for numeric caches. Tests should cover ptCount 3 with a pt at the largest int, which should stay at 3 entries, and the two boundary indices.